The CLAP and VST3 plug-in hosts each keep their own pair of structures for pending parameter edits: a per-slot value array and a separate dirty-mark set. The two copies can drift apart. Both hosts should use one shared, well-defined mechanism for latest-value edits, with unchanged behaviour.

Today ClapPlugin keeps edits_ as a vector of atomic doubles plus edited_, a ParamDirtySet. setParam stores the plain value and then marks the index, and takeEdits walks the dirty set and loads each value. Vst3Plugin does the same thing with a value field inside EditSlot and editDirty_. In both cases the store-then-mark ordering and the load inside take are spread across call sites. That pairing is what keeps a taker from seeing a mark without its value, so it should live in one place. I am moving it into a PendingEdits type with put(index, value), take(callback receiving index and value), any(), and keep(index) for re-marking an edit that could not be delivered.

In the VST3 host, EditSlot shrinks to just the claimed id, and takePendingEdits calls keep when addParameterData or addPoint finds no room, so the next block gets the edit. flushWanted and the null checks switch to edits_->any(). keep must leave the stored value alone so that a newer put still wins. Tests should pin down that the latest put wins when several puts happen before one take, that take clears marks, and that a kept slot is delivered again with its current value.